The ListingUpload refusal test has conditional checks written as a bare `if` followed by a single gtest `EXPECT_*` macro. Since those macros expand to an `if`/`else` of their own, compilers give ambiguous-else warnings and a warnings-as-errors build can fail. The test should compile cleanly, with its assertions behaving exactly as they do today.

In RefusalsAreSettledByTheirCodes there are two conditional assertions. One, under `other` (codes "5"), checks that the failed-item record at "maker/failed/1" contains "AddItemRequest". The other, when the answer is wxID_NO and the codes are "87", checks that the GUI's part_requests holds fender().record. Both are a bare `if` with one EXPECT_NE or EXPECT_EQ as its body. gtest's EXPECT macros probably expand to a switch/if-else construct, so an unbraced `if` around them draws -Wdangling-else or a similar "suggest explicit braces" warning, and the EXPECT_EQ with a braced vector argument does not change that.

The fix is to brace both bodies. Pulling the conditions into separate tests would restructure a table-driven loop for no gain, and turning the warning off would hide real cases elsewhere. Behaviour doesn't change: each assertion runs under the same condition it has now. I should look over the rest of the file for the same pattern. A clean compile with warnings enabled is the check that this worked.